The help window is a single block of rules text with one Exit button. There is no way to browse help by topic. F1 does nothing anywhere, and a newcomer starting the game gets no guidance. The help should be split into topic pages with a contents list. Pressing F1 in any window of the game, modal dialogs included, should open the help at the page for that window. A "where to start" page should open by itself on the first launch. A checkbox on that page should let the player have it open at every launch.

Today the HelpWindow constructor builds a QPlainTextEdit named "Text1", fills it with rulesText(), labels it "Правила игры", adds an Exit button and resizes to 560 by 480. It takes only a parent. Nothing selects a topic, and nothing in the window knows which part of the game the player came from. To support topic pages, F1 and a first-start page, the window needs a notion of the current page. It also needs a way to be told which page to open.

I lay the window out as a contents QListWidget ("lstcontents") on the left and the text on the right, with stretch factors 1 and 3. The list is filled from helpPageTitle for each of the kHelpPageCount pages, indexed by the HelpPage enum. The rules page keeps using rulesText() so its text lives in one place. The other pages come from helpPageText. Selecting a row swaps the text and updates its accessible name. That keeps selection as the single source of truth: showPage just sets the current row, and page() reads it back. The constructor gains a HelpPage argument so a caller can open at any page directly. A "&Содержание" label with the list as its buddy gives keyboard access, and the list's minimum width follows its longest title.

The F1 page for each window comes from the window's object name. The project already sets names like "bankir", "birja" and "kazino" consistently. A table in an anonymous namespace maps them, and pageFor looks the name up, falling back to Rules for anything unknown, so a new window without an entry still opens sensible help. Per-class virtuals would spread the mapping across many files for no gain. The key filter itself belongs in MainWindow as an application event filter, because modal dialogs block the main window's shortcuts. When a modal widget is active the help has to be parented to it, or it would sit unreachable behind the modal. That case therefore uses the new two-argument constructor directly.

The first-start behaviour is a small StartPageSetting class over a QSettings INI file at a given path, with keys "start/seen" and "start/always". openNow reports whether the page is due (never seen, or always on) and marks it seen as a side effect, so the page appears exactly once unless the player asks for more. The checkbox "chkstartpage" must show only on the Start page and only when a setting was actually offered. A window opened over a modal dialog has no settings path, and showing a dead checkbox there would mislead. I keep an "offered" property on the checkbox and check it in the row-changed handler. offerStartSetting sets the property, loads the current value and writes each toggle back. The lambda holds a copy of the setting, which carries only a path.

Elsewhere, MainWindow needs useSettings, openStartPageIfDue, openHelpFor and the event filter. onHelp should offer the setting whenever a path is known, and the screenshot harness should capture the start and career pages. If career help draws on rank requirements, rankNeeds may be needed too. Edge cases: a negative currentRow is ignored in the handler, and F1 inside the help itself is skipped by name.

Tests should press F1 in the main, bank, market, exchange and history windows, and in the results, health, save and door dialogs. Each should leave exactly one visible help at the expected page. A second test should use a temporary settings file. The first call to openStartPageIfDue opens Start with an unchecked, visible checkbox. The second opens nothing, and checking the box brings the page back on the next start.